Opening an Excel workbook today leads nowhere: the session only reports that workbooks can't be read in this build. Workbooks should be read like text tables. When a workbook has several sheets, the user should be asked which sheet to import.

Today the app delegate's openWorkbookFile only logs and calls the front end's readerUnavailable hook. The recording test front end, and the command-line one, collect those calls into an unavailable list of file-type and path pairs. Now the delegate builds an ExcelReader. It parses the only sheet directly, or it hands a list of SheetChoice entries to the front end through a new chooseSheet hook. Because of that, readerUnavailable leaves the SessionFrontEnd interface. Every front end that overrides it must switch over, or it stops compiling.

In this test front end I swap that override for chooseSheet. I keep every call's sheets in a vector of vectors, so a test can check that the chooser was asked exactly once and with which items. Tests should cover three things. A multi-sheet workbook gets a prompt. A single-sheet workbook goes straight to parsing without one. Picking a sheet by id parses the matching sheet.